The benchmark summary reports a single "allocations per steady message" figure for the whole cycle. That figure mixes two kinds of cycle. In ordinary cycles we want no allocations at all. In cycles that start a placement phase, the formation file is read from disk again, so some allocations are expected there. Because the two are averaged together, the zero-allocation goal for steady cycles can't be checked, and the cost of a placement start can't be seen. The summary should show the whole cycle's allocations for these two cases on separate lines.

At present the reporter keeps one number per run, `allocations`, which defaults to -1. It takes that number from the counter named "allocs_per_cycle" and ignores every other counter. `printAllocations` then prints that value for the /0 and /1 variants of a benchmark, or "-" when the value is negative, and always ends the line with "goal: 0 in the cycle". The benchmark side is going to give BM_Cycle two counters in place of one: "steady_allocs_per_cycle" for ordinary cycles, and "allocs_per_placement" for cycles that start a placement phase, where the formation file is reread. The reporter has no way to show either of them, because it is hard-wired to one counter name and one goal text.

My plan is to keep every counter of a run in a map from name to value. The print helper will take the counter name and the goal text as parameters. I prefer this to adding a second fixed field beside `allocations`, because that would repeat the same pattern once per counter. With a map, any later counter costs only one call in main. The "-" case now means either the run is missing or the counter is missing from that run. That replaces the old -1 sentinel, which only worked because a real allocation count can never be negative.

There is an edge case in the lookup. When the run is not found, I must not call find on a map that doesn't exist. So I pick a default iterator in that branch and let the `x == measured.end()` test short-circuit before that iterator is compared with anything. The median handling stays as it is. Counters are overwritten from whichever run passes the median filter, just as cpuTime is. The three per-parse lines keep "allocs_per_cycle" and get an empty goal. The section heading loses "steady", because the placement-start line is not steady. The steady line carries "goal: 0", and the placement line says the formation file is read from disk.

To check it, run the benchmark binary and confirm that BM_Cycle/0 and /1 fill both whole-cycle lines. A benchmark that lacks a counter should print "-". One case needs a look: if no cycle in the recording starts a placement, BM_Cycle never sets that counter, and the line should show "-" rather than 0.